When a user starts a preference import and it fails or is aborted, nothing is recorded in the safe-changes audit trail. Such unsuccessful user imports should be logged as transfer failures, with failed and aborted told apart, so that operators can see them afterwards.

Right now RunImport just calls m_import->Start() and moves on. The import then runs through phone replies, TFTP events, link-state changes and timers, but CPreferenceTransfers never looks at how it ends. Automatic imports use a separate path, RunAutomaticImport, and are not the user's action, so they should stay out of the audit. I mark the import as pending only when Start succeeds and the run is not automatic. After every hook that can move the import forward (OnPhoneReply, OnTftpEvent, OnLinkStateChanged and the import timer callback), a check reads the import's outcome. While the outcome is kRunning the check does nothing. Any other outcome clears the pending mark, and if that outcome is not kSucceeded it calls SafeChanges().OnTransferFailed("import", …), where the flag says whether the outcome was kFailed as opposed to an abort.

Polling after each hook means ImportDocument needs no new callback, and each import is logged at most once. The header needs the pending bool and the declaration of the new method. CUploadImage gets the same treatment for firmware uploads. Tests should show that a failure is logged once, that an abort passes false, that a success logs nothing, and that automatic imports log nothing.